When the app is started inside a host window, it ignores the settings the host hands it and always builds its own from the build's defaults. A host that points the app at its own preferences file therefore finds its stored choices, such as the interface language, ignored. The app should use the host's settings, and fall back to the build's only when the host gives none.

Right now AppRoot builds its composition from AppSettings::fromBuild(paths_), whatever the AppHost carries. So a host that prepares its own settings, pointing at its own preferences file, has them thrown away, and the user's stored language never takes effect. I want AppRoot to build the composition from *host_.settings. I am keeping the fallback in startMovaroApp rather than in AppRoot: it fills host.settings from the build when the host leaves it empty, so AppRoot can rely on it always being set and dereference it without checking. I will note that promise in the comment on AppRoot, and I still need to check that every path into AppRoot goes through startMovaroApp.

The test should show that a preferences file written into the host's directory is actually read. I am extending the Launch fixture with optional stored preferences bytes, written to preferences.plist under the temp root before startup. An empty default keeps the existing tests unchanged. The new test stores a language of "zh-Hant", waits until app() exists, and expects language() to be AppLanguage::traditionalChinese. That pins down the host-settings path end to end.